A refused order vanishes without a trace. The caller can't tell it was refused, whatever the order reserved stays taken, and the player gets no explanation. Callers should learn whether an order was kept. Lower layers also need access to survivors, moving them between rooms and checking walk targets, through the roster interface and not the concrete manager.

Right now CharacterManager::giveOrder returns nothing. It drops the order when the survivor panics, and PlayableCharacter::pushOrder also drops it silently when the last order is unfinished. That is how runOrders gets into trouble. It marks an idle spot taken, gives the walk-to-idle order, and sets mReturning to true whether or not the order was kept, so a refusal leaves the spot reserved. I'll make giveOrder return a bool in the roster interface and in CharacterManager, and forward pushOrder's result. On refusal the order releases what it reserved, and a living survivor explains a refusal made while it panics. runOrders then frees the spot when the order is refused.

The roster also needs to declare moveToRoom and anyHeadingTo, so code below the survivors can reach them. anyHeadingTo should take a Vector3 rather than three floats. actor() returns the same survivor as a Survivor, which PlayableCharacter now derives from. Tests should cover giveOrder returning false while the survivor panics and while an earlier order is unfinished, and check that the idle spot is freed again after a refusal.